Reset, reset_list and barrier_list treat a qubit the circuit doesn't have inconsistently. Reset returns null, reset_list skips the bad entry, and barrier_list stops quietly at the first bad item after appending some records. They should refuse such a qubit the way the gate methods do, before appending anything, so mistakes surface instead of silently producing a partial circuit.

Today the header documents that reset returns null when the qubit is out of range. The existing tests show the rest. reset_list skips bad entries, so {0, 5, -1, 2} appends 0 and 2. barrier_list appends items up to the first bad one and then stops, for example appending only 1 for {1, 7, 2} and returning 0. When nothing gets appended it returns BarrierNothingAppended. A caller can't tell a partial barrier from a full one. The gate methods refuse such qubits, and the tests expect RunTimeError from them. Measurement, reset and barrier should follow the same rule. I'll validate the whole list first and append only if every item passes. That rules out throwing midway, which would leave a partial append behind.

BarrierNothingAppended stays, but now only for an empty list, and the comment should say so. The null-return note on reset goes. I also state the refusal on the measure, reset and barrier_list block. Tests should cover -1, INT64_MIN, INT64_MAX, a bad qubit at the end of an otherwise valid list, and UINT64_MAX for reset. They should check that gates() is unchanged after the throw, and that duplicates and valid lists still append one record per item with the label.